The warnings that field validation rules show are stuck in the language they were written in. A rule takes its message and optional title as plain strings, so when a control fails a required, positive, range or existence check, the dialog shows whatever text was baked in when the rule was registered. The rest of the interface is moving to translatable texts, and these validation messages should follow the same path. They should come out in the user's current language when the warning appears, while callers keep registering rules the same way.

Right now a Rule in TFieldRules stores `message` and `title` as QString. Required, Positive, InRange and Exists take const QString& and forward the strings into Add. When `check` finds a failing rule, it calls ui::MessageDlg with the message if the title is empty, and ui::MessageBox with message and title otherwise. Because the text is frozen as a QString when the rule is built, nothing gives it a source form that can later be looked up in another language.

Other code is already converting widget captions to TTexto, with ui::Traduz and TEXTO, so I'll use the same type here. I'll change the Rule fields and the four registration methods to TTexto, keeping the default `{}` for title. I'll translate only at display time with `.Traduzido()`. That matters because rules are set up once, when the form is built, and the dialog can pop up much later. Translating in the constructor would lock in whatever language was active then. The empty-title branch still relies on `title.isEmpty()`, so TTexto must keep that check. A default-constructed TTexto probably counts as empty, but I should confirm that. The header needs to include ui/Texto.h.

Callers that pass QString literals or tr() results should still compile if TTexto converts implicitly from QString, which the other code suggests. That still needs a check across all call sites. A test should pin down that a failing rule shows the translated message, that a rule with an empty title takes the MessageDlg path, and that a rule with a title takes the MessageBox path.